When Load Data copies a data set into the Index window, the traits' names do not come with it: the data set carries only numbers, matrices, weights and intensity. Sections of the report that list traits should be able to show those names. A data set typed by hand has no names.

Right now TraitMatrixData holds the trait count, the P and G matrices, an n × 1 column of economic weights and the selection intensity. Nothing in it can carry names. The comment ties it to the Index window's Data tab. The data grid window is gaining a list of trait names that Load Data hands on, and the Index window model is gaining traitNames and setTraitNames. So the data set handed to the engine should carry the names too. I'm adding a QStringList traitNames member and widening the doc comments. The constructor sets no names, so a freshly built data set has an empty list.

The member comment says "Trait k" is used for a data set typed by hand. Whoever fills the struct will have to supply that fallback, so that code still needs a check. A test should pin down that TraitMatrixData(n) starts with an empty name list. It should also check that names brought in by Load Data reach the data set in trait order 1..n.